The picture preview in the terminal takes the whole 320 x 200 graphics screen and shrinks it into half-block cells, averaging neighbouring pixels. A small sprite such as the imp ends up tiny in the middle of an empty screen, and its pixels blur into each other. I want the preview to fill the terminal with the part of the screen that was actually drawn. Every VGA pixel should show exactly, at the largest whole scale that fits. Terminals that can show images (kitty, sixel, iTerm2) should get real pixels. QUANDREL_GRAPHICS should let a user force the method.

Today the terminal back end uses TermPictureLayout(cols, rows) to fit the full 320 x 200 frame into the screen, keeping its shape. A cell is one pixel across and two down, drawn with the upper half block. TermSamplePicture then averages the VGA pixels falling into each terminal pixel, which is why a frame of alternating red and black comes out as 0x800000. TermRenderPicture keeps a vector of shown cells and sends only those that changed. For a sprite preview that is the wrong trade. Most of the screen is background, and the sprite gets both shrunk and smeared, so you cannot judge it.

So I start from the drawn area instead of the screen. TermPictureBounds looks for the pixels that differ from empty, takes their box and adds a margin of 2, clipped to the screen. When nothing is drawn it returns the whole screen. TermLayoutPicture then picks the largest whole-number scale at which that box fits the terminal's pixels. A whole scale means no averaging and no uneven pixels. Only when even scale 1 does not fit does it scale down to fill, reporting scale 0. It centres the result and reports the columns and rows used. The terminal pixel depends on the method: half a cell for half blocks, and the real cell size for kitty and sixels. The back end asks the tty for the cell size with TIOCGWINSZ and falls back to 10 x 20 when it is not told.

Half blocks are still a poor answer on terminals that can draw images, so TermPictureModeFor reads the environment. It picks Kitty for xterm-kitty, Sixels for foot, Iterm2 for iTerm.app, and Cells otherwise. A multiplexer (TMUX set, or a screen.* TERM) forces Cells, because the outer terminal may have no graphics. QUANDREL_GRAPHICS overrides all of this with kitty, cells, sextants, sixel or iterm2, and auto means detect. I considered keeping the cell-diffing scheme, but image protocols replace a whole picture at once. Instead PresentPicture remembers the frame and palette it last sent and redraws only when either differs or what was shown has been forgotten. Before each draw it clears earlier images, and it clears them again on leaving the graphics mode, since text would not cover them. For cells that clear is empty.

Edge cases: a terminal too small for scale 1 (80 x 24, or 20 columns) must still fill without overflowing. A box drawn at the bottom-right corner must clip its margin at the screen edge. The whole-screen fallback must apply when nothing is drawn.

Other pieces have to follow. The terminal state drops the shown-cell vector for the mode and the shown frame and palette. The tmux integration test must accept ▄ as well as ▀, and count background as well as foreground 256-colour codes, because the renderer may use either half. A shared checking helper has to decode half-block output and kitty images back into pixels.

The tests should pin the environment-to-mode table, including the multiplexer and override cases. They should pin the bounds with margin, and the layout numbers for cells, sextants, kitty and sixels against a 49 x 65 box. Most of all they should render a many-coloured frame and decode it. For cells, sextants and kitty, every VGA pixel should come back exactly at the scale the layout chose. They should also fix the kitty clear sequence and the empty clear for cells.